Listing cards over D-Bus (for example `mirvalectl cards`) reports whatever free space the watcher last measured, so the figure can be stale. The tray menu measures afresh when it opens, so the two can disagree. The listing should give the free space of mounted cards as it is now. It may wait a little for the new figures, but it must never hang when nothing changed. Scripts also have only a toggle for pausing, which depends on the current state. They need a way to set paused or watching directly and get the same saved-or-failed answer the toggle gives.

Today `listCards` is a plain synchronous call. It describes `m_coordinator.volumeWatcher().detectedCards()` as they stand, so the free bytes are whatever the last periodic refresh left behind. The watcher offers `refreshFreeSpaceNow()`, and new figures come back as a cards change, which this interface already reports as `cardsChanged`. A fresh listing therefore has to be asynchronous. I'll add a `listFreshCards` that takes a reply callback. The adaptor marks the D-Bus message as a delayed reply and sends the answer when the callback fires.

The catch is that a refresh which finds unchanged figures probably emits nothing, so waiting only on `cardsChanged` could hang. I'll race the signal against a `QTimer::singleShot` of a short bound, `kFreshFiguresWait` (300 ms in the header). Whichever fires first answers. The pending callback sits in a shared pointer and is taken out with `std::exchange`, so the second trigger finds it empty and does nothing. The signal connection is also held in a shared pointer so the answer can disconnect it. If no card is mounted there is nothing to measure, and I'll reply immediately rather than pay the wait. A `std::none_of` over `isMounted()` covers that. The lambdas capture `this` and are parented to it, so they die with the interface.

For pausing, `togglePause` already does the careful work: it waits for the rules' save outcome, answers once, and reports a failure message saying whether Mirvale stays paused or watching. Rather than copy that, I'll move the body into `setPaused(bool, Reply)` and make `togglePause` call it with `!paused()`. The coordinator call becomes `setPaused(paused)`, which needs a look to confirm it exists there. Because the new parameter is named `paused`, the error text has to use `this->paused()` to read the current state. The adaptor gains a `SetPaused` method passing the reply through.

The test for `cards` should have the fake watcher answer a refresh with a different free figure, delivered on a later event-loop turn. It should then check that the output shows the new value (29.5 GB rather than 31.9 GB), which proves the listing waited for the fresh figures. Other listings must still return when no change arrives, relying on the timeout.